The WinINet loopback test has grown its own scaffolding: a private gate type, a separate notice counter with a fixed 30-second wait, a raw-header helper, a hand-rolled byte pattern for the large body, and repeated inline query-available calls. Its sibling tests share a pattern helper and event type, and this file should use the same tools so the suites read alike and share one time-out. Its header checks are also looser than they need to be. The scenarios and their assertions about WinINet behaviour must stay as they are, with the raw header check made exact.

Today the test keeps its own machinery. NoticeLog has two methods: For, which returns the matching notices without waiting, and WaitCount, which blocks up to 30 seconds until enough notices of one status have arrived. Await uses WaitCount, then calls For again and indexes the result. OpenRequest takes a verb and flags, but every caller passes "GET" and no flags. ReadBody and the close-stage test both build the same InternetQueryDataAvailable lambda inline. The slow-reader test generates its 4 MB body with a private pattern and streams it block by block. The gate tests wait on a local Gate type.

I want to merge the two NoticeLog methods into one For(handle, status, count). It waits on the condition variable until at least count notices match, or until the shared kWaitMs time-out, which the sibling suites probably use too. It rebuilds the list inside the predicate and returns that list. With count 0 the predicate holds at once, because wait_for checks it before blocking, so the plain calls keep returning immediately. Await records how many completions exist, waits for one more, and reads the new one from the same snapshot. That also removes a second lock and a second scan. If the wait runs out, the snapshot stays at `before` entries or fewer, and the existing "no completion notice" failure still fires.

Several things now come from shared code: Pattern and ListenOnLoopback from the test server header, and media_util::CManualEvent with Wait(kWaitMs) and Set in place of Gate. The other suites are dropping their own Pattern copies, so this one should follow. Removing chrono, string and vector from the includes depends on InetTestServer.h pulling them in, which I should confirm. For the port that refuses connections, I can open a listener and close it at once. That is cleaner than starting a server and letting its scope end. A QueryAvailable helper lets ReadBody become a single loop that ends with return false once a query fails, and the close-stage test can call it too. OpenRequest shrinks to taking only the path.

The broken-answers server handler gets restructured. /loop answers 302 on the kept-alive connection and returns early. Every other path asks for close-after first and then sends its broken bytes. For /endless-head the loop no longer stops when a Send fails. It makes at most 200 attempts, so it stays bounded, but a dead connection just wastes a few calls. The slow reader can send one Response carrying the whole pattern and compare the body with ==. That avoids millions of per-byte ASSERT_EQs, at the cost of losing the reported offset of the first mismatch.

For the ordering test I want to check the raw headers exactly, not by prefix and substring: "HTTP/1.1 200 OK\r\nX-Test: 1\r\nContent-Length: 5\r\n\r\n". This depends on Response placing the extra headers before Content-Length and adding nothing else, which needs a check in the server helper. If the buffer is too small, the query failing now stops the test through ASSERT_TRUE.

The stage conditions in the close test become ASSERT_TRUE(stage < 1 || Send(req).ok) and the same for End, so short-circuiting keeps the calls tied to their stages. The tests themselves should still pin down the same things. The completion notices arrive in order. The head is hidden until the end step completes. Broken answers give WinINet's error codes. The peak of buffered body bytes stays within kMaxBufferedBodyBytes and the transfer pauses. Every closed handle ends with exactly one closing notice, and no notices come after it.